Stored-picture decodes currently find the project load's decode pool through a per-thread "current" pool. Any importer loading on that thread gets pulled in, even one loaded through an unrelated reader. The decode should follow the reader the picture is loaded through, and run at once when that reader offers no background work.

Right now PictureDecodesC installs itself in a thread_local when it is constructed and restores the outer one when it is destroyed. StoredImageC::load_stored asks PictureDecodesC::current() whether to defer its decode, and ProductionC::load_project finishes that same current pool. The result is hidden coupling. A nested or unrelated load on the same thread hands its decode to whatever pool happens to be live, and the importer cannot know it. I'd rather make the pool an explicit property of the ChunkReaderC. The loader sets it around load_project and clears it afterwards. Importers then use reader->get_background_work(). The pool sits behind a small BackgroundWorkC interface with add and finish, so the image code no longer depends on PictureDecodesC.

Once current() is gone, the test that pins innermost-per-thread behaviour has nothing left to check, so it goes. The replacement test should load a stored PNG once with a held-work reader and once with none. With the held work, one job is queued and there is no picture until finish(). With none, nothing is queued and the picture is there immediately. In both cases the width should be right after finishing. The header comments need rewording as well.